The test for ending the modal loops of a top-level root does more than it should. Its comment and its table claim that ending a root's loops also ends a system message box and a popup menu opened inside a toolkit modal loop. That makes the test depend on how Windows runs its own modal loops, not only on the toolkit. The test should cover just the toolkit's loops. Ending root A must end b's loop nested in a's loop, and a's loop as well. Ending root B must end b's loop only, while a's loop keeps running.

Today the test builds two roots, A and B. Each root owns a popup: a belongs to rootA and b belongs to rootB. A table of four rows each runs some inner thing inside a->ShowModal. Two rows nest b->ShowModal and end A or B. One row opens MessageBoxA on A and expects IDCANCEL. The last runs TrackPopupMenu with TPM_RETURNCMD and expects 0. Every row also checks that neither a nor b is still modal. The menu row needs a CreatePopupMenu/DestroyMenu pair around the loop. The test's comment says EndModalLoopsOf ends "its own (ShowModal, a system box, a menu)". That promises more than I want the toolkit to guarantee. How a MessageBox or a tracked menu reacts to being torn down is Windows' behaviour, and the answers it returns are not ours to pin.

I am narrowing the test to what the toolkit owns. The system-box and menu rows go, and so do the HMENU setup, the HWND aliases and the struct table. What stays is a loop over the two roots. Each pass schedules EndModalLoopsOf(ended->GetHandle()) to run inside b's loop, which itself runs inside a's. When B is the one ended, a separately posted WM_TK_ENDMODAL with 5 ends a's loop, showing that a ran on. The expectations become these: a returns -1 if rootA was ended and 5 otherwise, and b's inner result is -1 in both cases. That is the whole claim of the test's new name: the loops of a root end, along with anything nested inside the outermost of them. I am rewriting the comment to match, with b's loop as the outermost one for root B and a's loop left running.

I am also dropping the IsModal check. It may still hold, but it is not what this test is about, and the return values already show that each loop exited. Pump() after each pass stays, so the next iteration starts with a clean message queue. The inner variable now starts at 0 rather than 99. That is fine because -1 is asserted either way. Any shared state between passes is cleared by Pump().

Outside this test, I still need to check whether the comment on EndModalLoopsOf itself, or its handling of foreign modal loops, promises system boxes and menus. If it does, that wording should change in the same spirit. Other tests that relied on the menu or message-box rows should be checked too. The remaining test pins two behaviours. Ending the outer root ends the nested loop of another root's popup. Ending the inner root leaves an unrelated outer loop running until it is ended on its own.